When one capture request fetches several images, they all draw on a single shared time budget. A slow host early in the batch eats into the time left for the images after it. Once the budget is gone, later images fail straight away with the connect-failed message, even though they were never tried. Each image fetch should instead get the full connect and total time-outs, however long the other fetches in the same batch took.

Right now `fetch_http` checks `options.deadline` when one is set. It works out the milliseconds left until that steady-clock point. If none are left, it returns `fail(kConnectFailed)` before curl is even configured. Otherwise it clamps both `connect_timeout` and `total_timeout` with `std::min` before passing them to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The deadline is shared across a whole capture request, so a fetch's limits depend on what earlier fetches used up. The early-return error is also misleading: it says the connection failed when no connection was attempted.

I could raise the shared deadline or keep a small floor per fetch. Either way, the time-outs an image gets would still hang on unrelated hosts. The simpler rule is that each fetch owns its limits outright. So I drop the clamping block and pass `options.connect_timeout` and `options.total_timeout` straight to curl. I also remove the `deadline` member from `FetchOptions`, along with its comment, and say on the struct that every fetch of a batch has all the limits to itself. Whatever code builds the options for a capture request and fills in `deadline` has to stop doing so. I still need to look at those callers. `<algorithm>` or `<optional>` may become unused here, and that is worth checking too.

A test should pin down that a later fetch in a batch still gets the configured time-outs, with no early connect-failed error, after an earlier fetch has taken a long time. A second check should confirm that the configured defaults reach curl as they are, without being shortened.